Reading a text file stops for good at the first Ctrl-Z anywhere in it. Some data files carry a stray Ctrl-Z inside a line, for example right after a value and before the line feed. Every line after that point is silently lost. Reading should instead keep going. A Ctrl-Z inside a line should end that line's text, with the rest of that line passed over and reading resuming at the next line. A Ctrl-Z where a line would start should still end the file, as older editors write it.

Today `Fill` reads a buffer, looks for the first Ctrl-Z with `memchr`, and cuts `len_` there. It also sets `sourceDone_`, so nothing beyond that byte is ever seen. `AtEnd` then only checks `pos_ == len_` and whether another fill is possible. This is simple, but it cannot tell a trailing end-of-file marker from a stray byte in the middle of a line like "495,1.58\x1a\n496,1.66". Both kill the rest of the file, and that is the bug.

The new rule needs the Ctrl-Z position kept alive instead of used to truncate the buffer. I will add a `ctrlZ_` member: the first Ctrl-Z at or after `pos_` in the buffer, or `len_` if there is none. `Fill` sets it once per buffer through a small `NextCtrlZ(from)` helper. `ReadLine` compares it against the line's stop. The obvious alternative is a `memchr` for Ctrl-Z on every line, but that rescans the same bytes once per line for what is almost always a miss. Caching the next hit means each byte is searched once, and only after a real Ctrl-Z is consumed do I search again from just past it. `Fill` now always returns true for a non-empty read. Before, it could report no data when a buffer began with Ctrl-Z.

In `ReadLine`, when the Ctrl-Z lies before the line feed (or before the buffer end), the line's text stops there. The existing CR-dropping loop runs on the shortened range, so "ab\r\x1a\r\ncd" still gives "ab" then "cd". The Ctrl-Z is consumed and the cache advanced. The rest of the line is then skipped by a new `SkipRestOfLine`, which may cross buffer refills. If it meets another Ctrl-Z before the line feed, it leaves `pos_` on that byte and stops. That Ctrl-Z now sits where a line would start, so it ends the file. `AtEnd` becomes "nothing left to fill, or `pos_ == ctrlZ_`". That gives the required results: "ab\x1acd\x1aef\ngh" reads only "ab", and "ab\x1a\x1a\ncd" reads only "ab".

Reading past such an end is defined by the same machinery. A `ReadLine` called while sitting on the terminating Ctrl-Z treats it as a Ctrl-Z at the start of a line. It returns "", skips the rest of that line, and leaves the reader on the next one. So "\x1ahead\nrest" reports `AtEnd` true, then reads "", then `AtEnd` is false, then "rest". I accept this because it falls straight out of the rule and is easy to model. Release and OpenRead must reset `ctrlZ_` alongside `pos_` and `len_`, or a reopened file would inherit a stale position.

Buffer edges are the risky part. A Ctrl-Z can be the last byte of one buffer, or the line feed that ends a skipped line can lie in the next buffer. `NextCtrlZ` must handle `from == len_`, which is a zero-length search. The header comment and the member comment need rewriting for the new rule, and the fuzz target's old truncate-then-split expectation no longer holds. It should compare against a one-character-at-a-time model shared with the unit tests, including what a read past the end returns.

Tests should pin the mid-line case, Ctrl-Z after CR, a Ctrl-Z-only file, the trailing-marker case, and a second Ctrl-Z in the skipped rest. They should also cover the read-on-past-end sequence. Finally, random files with CR, LF and Ctrl-Z placed around the 256 KiB buffer boundary should be checked against the model.